When the Gluster CLI replies that it is busy, the query helper quietly waits and retries until its deadline passes. This leaves no trace of which command hit contention or what Gluster said. Each busy reply should be logged with the command and the error text, so operators can diagnose stalls and timeouts.

Today, in `ask`, a failed call whose error is not a busy answer returns -1 straight away. A busy answer instead sets `*busy` if the caller passed a pointer. Then, if `h.now()` has reached the deadline, it returns -1; otherwise it sleeps `pause_ms`, doubles the pause up to 4000 ms, and retries. Nothing is written anywhere on this path. The caller may learn that Gluster was busy, but not how often that happened or which command was affected.

I will construct a `tw_debug` and call `logMessage` right after the busy flag is set and before the deadline check. Placing it there means the final busy attempt, the one that times out, is logged too. The message is tagged "glfs_xml::ask" and carries both `cmd` and `error`. The pause and backoff stay as they are. The new include is `tidewall/tw_debug.h`, and the build probably needs to link against it. A test should make the fake backend return a busy answer and check that one log entry appears per busy attempt, including the last one before timeout. It should also check that non-busy errors still return -1 and produce no entry.